Tests across the project check for an expected `Failure` by writing the same try/call/FAIL/catch block over and over, and some blocks have drifted apart in how they report a missing failure. I want one shared, concise way to capture the failure an action throws and then assert on it. That keeps these tests short and consistent.

In the item-batches test, `AFaultInALateBatchIsNamedByTheReportingReading` calls `LoadMailboxText` inside a try block. It calls `FAIL()` if nothing is thrown and checks the description for "item 1300" and "Colour" in the catch branch. The same shape appears in the loader, charset, drive-mount, store and recurrence-blob tests. Some of those use `FAIL()` and others use `ADD_FAILURE()`, and the messages differ. I will add a testing helper, `testing::FailureOf`, that runs a callable and returns the caught `Failure`, reporting a test failure when nothing is thrown. Most tests then bind the result to a `const Failure` and assert at top level.

Another option is a custom matcher or an `EXPECT_THROW` variant. Returning the value reads more plainly, though, and it lets callers compare the full description or loop over cases. Here I capture `text` by reference in the lambda. The expectations have to stay the same: "item 1300" and "Colour" must both still be found in the description.